On Wayland desktops that send mouse side buttons only to the program in front, the shell still starts its side-button hook and still treats side-button presses as talk-key candidates. That offers a talk key that cannot work there. Side buttons should be ignored on such desktops, and no hook should run.

Right now `ensure_hook_thread` decides it needs a hook whenever `records.side_button` is non-zero or `side_button_capture` is set. It never asks whether the desktop lets side buttons reach us at all. `on_side_button_event` drops the releases that get past its talk-key branch, but a press there can go on to become a talk-key candidate. I'll gate both on `cx.platform.side_buttons.usable()`. In `ensure_hook_thread` it goes in front of the existing condition, so an unusable desktop never starts a hook, whatever is stored. In the event handler I'll drop a press when side buttons are unusable. A press can already sit queued from before we learned the desktop keeps side buttons to the program in front, and it must not get through.

Other places have to agree. The capture code should only set `side_button_capture` where side buttons are usable. `talk_rule_message` should leave out side buttons there. A stored side-button talk key probably falls back to the default key for the session, and the test fixture's capture-ready check has to stop waiting for a hook that never starts. Tests should pin two things on an unusable desktop: no hook runs even when a side-button key is stored, and a side-button press during capture offers nothing.